During a SWMM run, progress reporting reuses the generic timer window. It reopens that window whenever its text changes, which resets its clock and cancel state. The GUI should have a proper status window with caption, bar and flooded/surcharged counts that update in place. The batch console front end should report the same status as plain lines, printed only when something changes.

The SWMM progress code now pushes the caption, bar position and flooded/surcharged count lines through separate status calls: open, caption, bar, counts, close, and a way to clear the cancel flag without reopening. The batch progress class has to implement these too. Otherwise the CLI either won't build or will report nothing. The console has no bar, so I leave the bar call alone here, assuming the interface gives it a do-nothing default. That still needs a check. On open I print the caption and the label on one line. A caption change reprints that line. Counts print as line1 and line2 joined by three spaces, or just whichever line is non-empty.

Stderr is a log, so I need deduplication. I keep the last caption and both count lines and skip repeats. I also track an open flag, so calls made after close are dropped. Opening clears the stored counts, so the first non-empty counts after a reopen always print. A test should check that repeated identical counts print only once, that a changed caption prints again, that an empty pair prints nothing, and that nothing prints after close.